Opening a large table or query in a data set costs far too much memory and time. Every cell of every row is held as its own variant, and every row is read in full at open, even when the user only scrolls through the first screen. Finding a row by key or by value scans the rows. Work written to the database in bulk, and rows that arrive after the open, can only be brought in by re-reading everything. Each data set event also accepts just one listener. I want large data sets to open and scroll cheaply and to take in bulk changes without a full re-read, with the same behaviour and messages as now, and I want events to accept more than one listener.

Right now a read hands back a ReadResult: the columns plus a vector of unique_ptr<Row>, each Row carrying a std::vector<QVariant>. The view is a separate vector<Row*>, and positions in it are renumbered lazily through m_renumberFrom so that deleting many rows one by one does not renumber each time. CellReader already tries to save work by reusing the last decoded QString per slot when a text is 32 bytes or shorter and matches the previous bytes. Table keeps a prepared rowByKey statement for edits and posts, and compares rows through QVariant values, folding case over UTF-16 code units. None of this changes the real cost: one heap-backed variant per cell, the whole table decoded at open, and lookups that walk the rows.

The fix I see is to change how a row is held rather than to tune the variants further. Each row gets one compact block of encoded cells in an arena, and reads go through a CellView that points into that block. That lets Table compare cells directly: bytesCompare on the encoded data, and a NOCASE comparison that folds only ASCII letters byte by byte, which is what SQLite's NOCASE does. Widening the cache in CellReader would still leave a variant per cell, so I drop it. Reading only a window with LIMIT queries would fight with the filter, locate and bookmarks, which all need every row. Paging fits better: a paged row keeps its order columns and gets the rest when loadPage or completeRow reaches it. Because of this, readRows takes a RowSink to write into instead of returning a ReadResult, so rows are encoded as they come off the statement.

The rows and the view both move behind one private Rows structure, which keeps them in order. That replaces m_view, m_renumberFrom, placeRow, renumberView and the view-position helpers with viewIndexOf, viewRow and viewSize, and it retires reorderRows. For the ordered structure to search correctly, compareRows must never report two rows with different keys as equal, and I write that into its contract. When keyOrdered() is true, a key is found by binary search. keysHolding lets a table use an index of the file to answer a value lookup instead of scanning. For work written past the data set, afterBulkWrite, dropRow and appendRows let a caller replace cells, drop rows or add new ones while the cursor stays on its row and the controls hear about it once.

The edge cases need care. A row that is all NULL, such as a paged row of a table in key order, needs no block at all. When completeRow has no encoder, the row is gone and must read as NULL everywhere except its order columns, so its place in the order does not move. If an edit changes a row's cells, replaceCells has to move the row to where its new cells put it in both the rows and the view. The edit buffer's values now live in m_editValues instead of inside a Row. storedOf now returns by value, so any caller that kept a reference has to change. Hot paths get storedText, which decodes into a scratch string, and storedInteger, so they avoid building a variant.

Beyond this header, DataSetPrivate has to define Rows, RowSink, CellEncoder and CellArena. Table and any query class need their readRows overrides rewritten against the sink. The field binding code probes column types from the first 64 rows through cells. The error texts move into a shared messages table, and that needs a check that their wording stays the same. Event members turn into Handler so that one listener can still be set by assignment and more can be added.

Tests should cover a round trip of every storage class through the encoding; BINARY and NOCASE ordering with non-ASCII text checked against SQLite's own ORDER BY; a paged row reading correctly after a scroll; a row lost mid-load reading as NULL apart from its order columns; a bulk write that keeps the cursor on a row that survives and moves it off a dropped one; appended rows obeying the filter; and two listeners on one event both being called.